Playback gain can push samples above -1 dBFS. Any block whose peak the gain would carry past that ceiling should be turned down before it is written. The reduction should then last for the rest of that file, across pauses and seeks, and never rise again. Quiet earlier material keeps its gain, and the ceiling holds at 0 dB too.

At the moment Load applies the gain to the first block by passing the total sample count. The playback loop also copies s_.gain_ again on every round from TakeRound. So whatever a block did to the stage gets lost: each round starts over from the gain the file was loaded with. A stage that lowers itself once a peak would cross the ceiling needs to hold that lowered state. It also needs frames and channels handled separately, so it can find the peak of each frame and glide the factor down across it. So Apply now takes frames and channels. Load guards against a format with no channels and stores the gain exactly as the first block left it.

To keep the lowering alive I add a file_ counter. Load and Unload both bump it under the lock. The loop copies gain_ only when file_ differs from what it last saw. It starts at all ones, so the first file is always picked up. Re-reading whenever the decoder pointer changes would be the other option, but a counter is clearer. I bump it in Unload too, so the gain is reset there. The tests should check three things: the recorded peak stays at or below the ceiling and close to it, the quiet lead-in keeps its gain, and the factor never rises from block to block.